A scaler currently accepts a zero or negative scale or unit DPI, whether it comes from a caller or from a loaded stream. After that, every device-to-logical conversion divides by zero. Values below 1 should be clamped to 1 so conversions stay defined.

Right now TScaler::SetScale and SetUnitDPI store whatever they are given. They return early only when the value is unchanged; otherwise they assign it and fire changed(). The conversions divide by the scale and by the unit resolution, so a 0 from a caller or from a deserialised property causes a division by zero later in DevToLog and its relatives. I want to clamp at the setters instead of guarding each conversion. Every path, including the stream through the property declarations (probably routed through these setters, which I still need to check), funnels into one place. The stored state then always stays valid.

Clamping has to happen before the equality check. Otherwise a 0 sent while the scale is already 1 would report a spurious change. I need std::max from <algorithm>. The test should set scale 0 and DPI -5, then check that both read back as 1. It should also run DevToLog on a small canvas to show that a conversion completes; with point (96, 0) the test expects an x of 100.